When the gardener walks behind a tree, the crown around him turns faint so he stays visible. A squirrel sitting on the crown, or an orchid growing on it, is still drawn at full strength, though. It seems to float over the faint crown and can hide him. Anything drawn over a tree's crown should turn faint with the crown inside his spot. Away from him it should stay plain.

Today CGameWindow::UpdateGardenerSpot collects only each tall item's own sprite into cover.hidingSprites. In CItemPlant::Draw, the drawGuests lambda computes in line whether a guest goes over the crown: a squirrel (kAnimalMonkey) or a butterfly, but not on a palm. After the leaf effect it draws those guests and then the orchids. None of those sprites ever reach the hiding list, which is why they stay plain. I'm moving the "drawn over" test into a DrawsGuestOver(kind) method, so the lambda and the new collector share one rule and can't drift apart. The rabbit, and the palm's squirrel, are drawn under the crown and are already covered by it, so they stay out. Then AddSpritesDrawnOver gathers the over-guests' sprites and each orchid's sprite. UpdateGardenerSpot calls it only for items whose classCode is kPlant.

The guest's sprite lives behind the animal link, so CAnimalLink needs a GetSprite. CAnimals returns the CAnimal's sprite, or null when it isn't one. Null sprites, from animals not created yet or orchids without a sprite, are skipped. The fake links need the override too. The test puts a squirrel and an orchid from the built art on an elm. Each should turn faint when placed over him while he is behind the crown, and stay unchanged when placed far from him.